Several test files each carry their own hand-written code that assembles a canonical WAV file byte by byte: RIFF tag, fmt chunk fields and data chunk, all in little-endian. The copies differ in small ways, and some of them use Qt byte arrays while others use plain byte vectors. When the header layout or one field's arithmetic needs fixing, every copy has to be found and changed. The tests should build WAV files from one shared definition, so they agree on the format and are easier to read and maintain.

This header-reading test file defines its own Bytes alias, two Put overloads that append a value little-endian or append text, a Format struct with tag, channels, rate, bits and blockAlign, MakeWav (which writes a 44-byte header and can declare a false data size), and Samples16. Other test files build the same header again with local put lambdas over QByteArray. One of them sets 8-bit samples as s + 128. The byte layout is the same everywhere, so I want a single source for it.

I'll move Bytes, Put, Format, MakeWav and Samples16 unchanged into a shared support header, support/WavFiles.h, inside ravelin::test, and include it here. ReadHeader and the rest of this file keep calling the same names. I considered having the Qt tests build QByteArray directly, but then the builders would be tied to Qt, and this file has no need for Qt. A separate ToQByteArray conversion in the Qt test support header is the smaller dependency. The Qt tests also need a mono builder that takes a bit depth and a rate, MonoWav, for the 8-bit and 16-bit panel tests and for the signal test at its own rate. That builder must keep the unsigned offset for 8-bit samples and the two's-complement encoding for 16-bit ones. It probably also lives in the shared header and still needs writing there.

The existing header tests here should pass unchanged, which shows the move kept the builders' behaviour. The Qt tests that switch to the shared builders should also still pass. That matters most for the 8-bit samples and the signal file, where a wrong block align or byte rate would show up as a failure.